When a page in the browser window calls window.moveTo or resizeTo, the window lands in the wrong place. The top-left the page asks for ends up as the inside corner, so a move to the screen's top-left pushes the title bar off the screen. Pages should place the window frame, as ordinary window moves do.

TVexaBrowserForm handles QWebEnginePage::geometryChangeRequested with a single setGeometry call. It passes the requested x and y, and the height plus the menu bar's sizeHint height when HasMenuBar() is true. In Qt, setGeometry positions the client area, not the frame. So the window decorations are added above and to the left of the point the page asked for. A page that calls window.moveTo(0, 0) gets its title bar placed above the top of the screen, where the user cannot grab it. QWidget::move() takes frame coordinates, which is what a page's moveTo means.

I split the call in two. move(g.topLeft()) places the frame, and resize() keeps the existing size logic: the width as requested, the height grown by the menu bar when one is attached. I add a short comment so nobody folds the two calls back into setGeometry. A test should drive a page's moveTo to a known point and check that the frame geometry's top-left matches it, not the inner geometry. It should also check that the height still includes the menu bar.